Applying the Earth's detail images to its topography grid currently goes through a table of replaceable function pointers. That table exists only so tests can count calls. It hides what really happens to the grid, and it leaves the pointers null unless something fills them. The detail images should be applied straight to the real grid. Tests should then check the grid's actual state, which shows the feature works end to end.

Today apply_earth_detail_textures in the detail-window file reads earth_topography_calls. It calls set_base_texture if that pointer is set, then returns early if set_patch_detail is null. Otherwise it walks each window's inclusive row and column range, skips windows whose texture is 0, and hands each patch its texture and the window from earth_detail_patch. The topography owner already has set_topography_base_texture and set_topography_patch_detail. The seam only adds indirection, and tests fake it with lambdas, standing in a reinterpret_cast marker or nullptr for the grid. I'll move the loop next to those functions and call them directly. I'll add a no-argument overload that looks up planets[EARTH_INDEX] and returns if the list is too short or the planet has no topography. This file then keeps only the window table and the patch math, and it loses <cstddef>. The header drops the TopoSphere forward declaration, the services struct and the declaration. The declarations probably move to the solar textures header.

The seam-based test here goes away. Tests should build a real TopoSphere of 180 by 90 patches and check two things. The grid's texture should be replaced by the Earth's own. A Japan patch with levels up to 4 should carry the first detail texture on level 4. The skip for a zero texture still needs coverage, and so does the clamping inside set_topography_patch_detail.